The fault-injecting platform that the tests use to simulate errors and power loss has become heavy to read and extend. Nearly every override is declared in the class and defined elsewhere, even though most do nothing but record the call, maybe throw, and forward to the real disk. The bookkeeping for changes that are not yet on disk keeps two separate notions of "what still needs syncing". I want the class smaller and easier to follow, with each pass-through readable where it is declared, and with exactly the same behaviour for the tests that rely on it.

Today `check()` records a call and throws the injected error when a rule claims it, but returns nothing. Every forwarding override therefore needs a body that calls `check()` and then makes a separate call into the wrapped platform. That is why `attributesOfItem`, `removeItem`, `copyItem`, `contentsOfDirectory`, `readFile`, `openFolderNoFollow`, `attributesOfItemIn` and the probes are all defined out of line, even though each one fits in a single statement. The trivial overrides, `homeFolder`, `now` and `log`, only test a field or push onto `logged`, and they live out of line too.

If `check()` returns the real disk, a `Platform&`, after it has recorded the call and not thrown, then each forwarding override becomes one chained expression: check, then call the same method on what comes back. This also puts the operation each call counts as right next to the call. That matters here because `openFolderNoFollow` and `attributesOfItemIn` deliberately count as `FileOperation::attributes`. I'll move the comment explaining those rules, and the rule that probes and existence tests cannot fail, into one block above the inline group. I considered keeping `check()` void and adding a separate accessor call in each body. The returned reference is shorter, and it makes it harder to forget the check. The overrides with real logic, namely `createDirectories`, `moveItem`, `moveItemBetween`, `syncFolder`, `writeFileAtomically` and `environment`, stay out of line because all but `environment` do the unsynced-change tracking.

Calls inside an open folder are recorded under the entry's full path. Both `attributesOfItemIn` and `probeItemIn` need that joined path, so a small static `entry(folder, name)` helper avoids repeating the join. The probes keep their semantics: `passes()` returning false yields `std::nullopt`, and `fileExists` returns false. They never throw.

`UnsyncedChange` currently carries `folders`, the folders still to be synced, and `replaced`, the file that a non-durable write replaced. Both answer the same question: which items must be synced before this change is on disk. I'll fold them into one set, `unsynced`. Then `synced()` takes any item, folder or file, and the struct comment can state the rule directly: a change stays until everything in its set is synced. The `.cpp` file has to follow. `remember`, `rememberMove`, the durability handling in `writeFileAtomically`, `syncFolder` and `losePower` all need updating so that a non-durable write puts the file itself into `unsynced`, and so that syncing removes the item from every pending change and drops changes whose set becomes empty. The edge case is a write that is both non-durable and inside an unsynced folder. It must wait for both the folder and the file, which the single set handles naturally. I also have to make sure a file sync does not accidentally clear a folder entry that has the same string.

I'm removing `count(FileOperation)`. Before deleting it I need to check that no test still calls it. Any remaining caller can count over `calls()` instead. I'll also move `armed()` below `tracking()` so the locked helper sits next to its one locking wrapper.

Tests should pin down behaviour that did not change. An injected fault on a probe or `fileExists` reports the item as absent and does not throw. Faults on `openFolderNoFollow` or `attributesOfItemIn` are recorded as attribute reads under the full entry path. `homeFolder` and `now` honour `home` and `fixedNow` when they are set. After power loss, a non-durable write is undone unless its file was synced, and a move is undone unless both folders were synced.